Clicking a hyperlink label freezes the whole UI until the desktop's opener exits. The click handler waits on the opener's exit status before it marks the link visited or reports an error. With a slow or stuck opener the window stops repainting and responding, and the hover look stays stuck in the meantime. A click should return at once, with the hover state cleared right away. The outcome should arrive when the opener finishes: the link marked visited on success, the browser fallback tried on failure, and the error box shown if that fails too.

Right now `OnClicked` calls `OpenTarget`, which calls `ShellOpen`. That calls `controls::OpenWithDesktop` and returns its exit code synchronously. If the code is 32 or below, `OpenTarget` falls back on the default browser inline: it reads the `text/html` desktop entry, takes its Exec key, builds a command with `BrowserCommand`, and starts it detached. The int result comes back to `OnClicked`, which sets `m_bVisited` and either marks the link visited or reports the error. The blocking step is the wait on the opener's exit status. Everything after it has to move into a continuation.

I'll make `ShellOpen` take a context `QObject*` and a `controls::OpenDone` callback, and pass them on to an asynchronous `OpenWithDesktop`. That overload is a companion change I still need to check: it should run the opener as a process and call `done` with the status when the process finishes. The early exits for an empty target, or a missing file or directory, call `done` directly with `kFileNotFound` or `kPathNotFound`. I keep the scheme check and the absolute-path handling as they are. The browser fallback moves into a free `OpenInBrowser(target, failure)`. It only starts a detached process and never waits, so it can stay synchronous. It returns the original failure when there is no desktop entry, no Exec line, or an empty command. Once it is outside the class it must call `CHyperlinkLabel::BrowserCommand` by its qualified name.

`OpenTarget` becomes void and passes a lambda that chains everything: the result if it is above 32, otherwise the fallback, then a new `OpenFinished(int)`. `OpenFinished` holds the old tail of `OnClicked`. I considered keeping `OpenTarget` returning int and pumping a local event loop inside it. That would re-enter the widget and still look like blocking to the caller, so a real callback is cleaner. Test subclasses override `OpenTarget`, so `OpenFinished` must be protected. Then a fake can call it synchronously. The header comment needs to describe the new contract.

Edge cases. The lambda captures `this`, and the label could be destroyed before the opener exits. Passing `this` as the context should let the async helper drop the callback when its context dies, which I need to confirm in its implementation. `OnClicked` clears `m_bHover` and now also calls `update()`, because we return to the event loop before any result arrives and the hover look should go away at once. Clicking again while an open is pending can start a second opener. That is probably acceptable, but the existing tests should wait between clicks.

The tests need to change in a few ways. The test subclass's override returns void and calls `OpenFinished(result)`. Visited and error-box checks have to pump until the callback lands rather than assert right after the click. I want a new test with a fake opener that delays before failing. It should show that the click returns while the opener runs, with no dialog shown yet, and that the failure report appears later once the opener exits with no browser configured.